When a batch converts pictures on several threads, each thread takes the next picture whether or not memory allows. A few large pictures decoded at the same time can use far more memory than the machine has. Pictures should still be handed out in order, but each should start only when its memory use fits within the batch's budget. That use has to be judged before anything is decoded, from the file's size and what its header declares, and the judgement must match what conversion really holds. The outputs must stay the same however many pictures run at once.

Today, convertAll hands the pictures to the jobs threads through an atomic index and pays no attention to memory. composePicture reads the whole file and decodes it. If keepSource is not set and fillsOutputAsIs says the kept region covers the decoded picture and that picture already has the output size, the watermark is composed into it in place. Otherwise a separate output image exists next to it. So the peak for one picture is the file, the decoded image and perhaps the output, and decoders and encoders probably make copies of their own on the way.

To let the batch wait on a budget, I want a per-picture estimate that is known before decoding. I will read only the file's first megabyte (headerBytes) through the new readSourceHead, which also reports the whole file's size. From that I take the declared info. Then I run the same computeRenderGeometry and planDecode that conversion uses, so the estimate and the real run agree on the decoded size and on whether composing happens in place. The decoded size is the plan's scaledSize when that is valid, and the declared size otherwise. fillsOutputAsIs currently takes a QImage, which does not exist yet at that point. I will change it to take a QSize and have composePicture pass source.size(), so both paths share one condition instead of two copies that could drift apart. The estimate is then the file size plus twice the pixel bytes, at four bytes a pixel, of the decoded picture and of the output when it is not in place.

Several edge cases need care. If the head cannot be read at all, the picture will be refused before it is read, so it counts as 0. If the header info fails but the whole file fit in the head, or the failure is something other than Damaged, the picture will be refused holding only its file, so it counts as its file size. A Damaged result from a partial head may just mean the size lies past the first megabyte, as with a TIFF whose directory follows its pixels. I cannot know that picture's size, so it counts as the largest footprint, maxSourceFileBytes plus four times maxPictureBytes, which makes it run alone unless the budget is larger. For PNG, the header reader should take the size from IHDR directly rather than let libpng walk the chunks.

Beyond this file, the picture reader needs readDeclaredPictureInfo, the source reader needs readSourceHead and fileSize, the header must declare pictureFootprint with its contract, and the batch needs a MemoryBudget fed from the job.

Tests should pin down that a picture which fills the output as-is counts no output image, while one that is cropped or scaled does. They should also cover a missing file giving 0, a truncated header giving the largest footprint, and a non-damaged refusal giving the file size. Finally, composePicture's in-place decision must be unchanged.